The only way to get a fresh output array here is the zeroing allocator, which always writes zeros over the whole buffer. Some result arrays are fully overwritten right after they are allocated, so that zero pass is wasted. We need a plain allocation that leaves memory uninitialized, so those paths skip the extra write.

Right now array_zeros resolves the descriptor with descr_of, copies the dims into a local NPY_MAXDIMS buffer, and calls PyArray_NewFromDescr with the fortran flag set to 1. Then it calls fill_bytes with 0 over PyArray_NBYTES. It skips numpy's PyArray_Zeros on purpose, so it does not look up a fill loop on every call. For callers that overwrite every element, the fill_bytes pass does nothing useful but is paid on every call. I'm splitting the allocation out into array_empty, which keeps the same descriptor and dims handling and the same order flag. array_zeros then becomes array_empty followed by the zero fill. Both functions share one code path, so the two kinds of array cannot drift apart in layout. When descr_of or the allocation fails, both still return nullptr, and the fill only runs when arr is non-null.

The callers that write every output element still need a look, one by one. Only those should move to array_empty, because any path that reads before it writes, or writes only part of the array, has to stay on zeros. A test should check that array_zeros still gives all zeros for each element type. It should also check that array_empty returns the right shape, dtype, and Fortran order, including for rank 0 and zero-extent dims.